Calling bind_scanner_library a second time, after an earlier attempt loaded the scanner library but found an export missing, leaves the first library reference held. Each retry should release that reference before loading again. Flow-mode detection should also work against any given config file, so it can be tested.

Today bind_scanner_library builds the library path and calls load_library_with_dir_fallback, which probably overwrites g_binding.module without releasing the old handle. If an earlier attempt loaded the module but then failed on a missing export such as initialize, g_binding.module stays non-null. The next attempt then takes another reference on top of it, and the old one is never freed. I'll call win32::free_library on any existing module and null the field before the new load. That way the reference count stays at one however many retries happen. It still needs a look whether unbind_scanner_library nulls the field too, so that a double free cannot occur there.

flow_mode_configured currently computes first_cfg_path() inside itself, which ties it to the real file next to the module. I'll have it take the path as a parameter. The header comment and the caller in open_ds need to change with it, and the caller keeps passing first_cfg_path(). Tests should cover three cases. A flow value of exactly 1 turns the mode on. A missing file, section or key, or any other value, leaves it off. Repeated failed binds end up holding a single reference.